The render command's numbers are read loosely. The checks for --seconds, --fps, --warmup and --ready-timeout lean on strtod, so hex such as "0x10" and leading spaces get through. The values for --fps, --warmup and --ready-timeout are then converted again by CLI11, which may read the text differently. --fps accepts absurd rates like 1e-9. A too-long --seconds error prints numbers in CLI11's formatting and does not say how many frames it gives or what the limit is. Numbers should be plain decimal only, fps should run from 1 to 1000, and errors should read cleanly. Also wanted: an --allow-missing flag that draws a badge for an unreadable picture instead of failing the render.

Today parseReal checks text with strtod, errno and an end-pointer test, and then requires a finite value within the bounds. That rejects "nan" and "1e999", but strtod accepts more than a decimal number. It takes hex floats ("0x10", "0X1p4") and skips leading whitespace, so " 16" passes. The validator is also only half the story. --fps, --warmup and --ready-timeout are bound straight to the double fields in RenderOptions, so CLI11's own conversion produces the stored value after our check has said yes. Two parsers decide, and they need not agree on what "0x10" means. Only --seconds goes through a raw string that finish reads with our parser.

I want one grammar for every number: an optional sign, digits with an optional point, at least one digit in the mantissa, and an optional exponent that has digits of its own, with nothing after it. I'll write parseDecimal as a small scanner that enforces this shape and then hands the text to strtod. The scan guarantees strtod sees only decimal, so "010" is ten. The isfinite check still rejects "1e999". I'll declare it in the header instead of keeping it in the anonymous namespace, because --set values should probably go through it too, so that "Level=nan" becomes a usage error and not a refusal from the module. That path still needs a look. parseReal then becomes parseDecimal plus the bound test.

To get rid of the second parser, --fps, --warmup and --ready-timeout will bind to strings in Raw, like --seconds already does. finish will fill r.fps, r.warmupSeconds and r.readyTimeoutSeconds with parseDecimal, and the validators will have checked the text first. An empty string means the option was not given, so the defaults stay. --seconds will also switch to parseDecimal there, since its validator has already applied the bounds. The other route, a custom CLI11 converter per option, is more machinery than three string fields.

For --fps, "above 0" lets 1e-9 through, and then round(seconds × fps) gives no frame or a meaningless render. I'll set kMinFps to 1, inclusive, next to kMaxFps, and name kMaxSeconds instead of repeating 86400. The help and error texts should come from these constants so they cannot drift. For that I need a shortest() formatter: it takes the fewest significant digits that read back exactly and avoids the exponent for moderate magnitudes. That gives "1", "1000", "86400" and "60" rather than CLI11's to_string output. The fps help will name the range and the default from r.fps.

The too-many-frames error in finish will use the same formatter. It will also state the count and the cap, for example "--seconds 20000 at 60 fps gives 1200000 frames, more than a render writes (1000000)". The no-frame case keeps its wording. The frame count is a rounded double, and shortest prints it without a fraction.

I'll add --allow-missing as a flag into r.allowMissing, defaulting to false. The rendering side that draws the badge and adds the hint to load errors belongs elsewhere. Tests should pin parseDecimal against a table: "16", "-2.5", "+3", ".5", "5.", "1e-3", "2E+2" and "010" accepted; hex, inf, nan, "NAN(1)", trailing text, leading and trailing spaces, "1,5", empty, "-", ".", "e5", "1e", "1e+", "1e999" and "--1" refused. A refusal must leave the output untouched. Tests should also cover the exact messages for --fps 1e-9 and 5000, --seconds 0x10 and nan, the frame-cap error, and the flag's default and parsing.